Clicking a toolbar button the way a user does is only possible in the commands tests today. The tool tests, which live on the base tools fixture, also need it. A new name-box test needs it too: it checks that a gauge read back from a result leaves "rosette" pressed. The helper should be available to every test built on the base fixture.

Right now `ClickTool` is a member of `CommandsTest`. It finds the widget behind the keyed action on `window_->Toolbar1`, asserts that the widget exists, and sends it a real left-button mouse click. Other fixtures built on `ToolsTest` cannot reach it. The new `AosNamesTest` case needs to click "point" to drop the gauge before it picks the stored rosette selection back out of the name box. I could copy the helper into that fixture, but then two copies would drift apart. It is better to move it up into `ToolsTest`, which already owns `window_` and the form loading.

`CommandsTest` derives from `ToolsTest`, so its callers keep working once the helper is removed there. The base fixture's header then needs to include `keyed_toolbar.h` itself, because the helper now names `vq::KeyedToolBar` there. The new test should pin down that "rosette" is pressed on first load and again after the pick, and that "point" is not.